Two of the engine's unit test files each carry their own identical copy of a report-counting helper and a CR LF file-content builder. The duplicates can drift apart. Each test should use one shared definition, as it already does for the log capture.

This test file defines its own ReportCounter and crlf in an anonymous namespace. ReportCounter swaps in a report handler that counts untrapped-error reports and answers Continue, and restores the previous handler on destruction. crlf joins lines, each ending in "\r\n". The commit test file has the same two definitions. The shared enginetest support header already provides LogCapture, which this file pulls in with a using-declaration. So the natural home for the duplicates is that header, not a new helper file or a base fixture.

I move both into the header. crlf becomes inline so the header stays safe to include from several translation units. The header then needs the platform errors include. ReportCounter gets deleted copy operations, because a copy would restore the handler twice. Here I drop the local definitions and add using-declarations for enginetest::crlf and enginetest::ReportCounter. The commit test gets the same treatment plus the header include. The behaviour should not change, so the existing tests passing unchanged is the check. The real risk is ODR or redefinition errors if any other file still defines these locally, which still needs a look.